The clipboard settings section shows and changes "delete copies after 30 days", "keep pinned items on Clear All" and the item limit only through properties on the clipboard model. The model keeps its own copies of these stored preferences, and each one has its own setter and change signal. The stored user default should be the one source of truth. The settings section should read and write these preferences directly and stay in step when they change elsewhere. Then the model no longer has to mirror settings it does not own, and the two cannot drift apart.

Right now the section builds the expiry and keep-pinned switches from `model_.deleteItemsAfter30Days()` and `model_.preservePinnedOnClearAll()`, and connects `toggled` to the model's setters. `refresh()` listens to `maximumItemsChanged`, `deleteItemsAfter30DaysChanged` and `preservePinnedOnClearAllChanged`. Inside a `QSignalBlocker` it pushes the two booleans back into the switches. The limit picker also goes through the model: `choosePreset` and `applyCustomLimit` call `model_.setMaximumItems`, and `refresh()` reads `model_.maximumItems()`.

The model is a middleman for values that already live in user defaults. Its setters write them back in uneven ways: the limit through `Settings::write`, the booleans through `setBool` with a raw key. Each value is cached at construction, so a write that skips the model is never reflected. The model's settings properties, setters and change signals are being dropped. The model instead follows the settings registry itself, so this section has to talk to the registry.

For the two switches I want one small binding helper. It sets the switch from the stored value, writes the setting when the user toggles, and updates the switch when the stored value changes from anywhere else. With that in place, the `toggleRow` initial value can simply be `false`, and the hand-written setChecked block in `refresh()` goes away. For the limit, I subscribe with `Settings::onChange` on `Settings::maximumItems` and call `refresh()`. I read it with `Settings::read` and write it with `Settings::write` against `UserDefaults::standard()`. I could keep model signals and just re-route them, but that would keep the very duplication I am trying to remove. The model's own reaction to a new limit, trimming and saving, probably now hangs off its subscription to the same setting, so the section does not need to poke the model at all.

Edge cases come first with clamping. The old setter clamped before storing. The model's comment, and the clamping test rows such as 30 giving 50 and 9000 giving 5000, suggest reading through the registry yields a value in range even when the stored one is odd. `refresh()` casts the read value to `int` before `isOption`. The custom path still validates with `ClipboardItemLimit::parseCustom` before writing, and a bad entry only sets `limitError`. When the user picks "custom", the field text is filled from the current stored limit. Writing the limit fires the change callback and re-enters `refresh()`. The existing blocker on `limitPicker_` keeps that from looping back into `choosePreset`. The binding helper must likewise not write back when it updates a switch from an external change.

Several other things have to change too. The section needs the registry, user-defaults and binding headers. The model header loses the properties and key constants. Model tests move to `Settings::read` and `Settings::...name`. Any other caller of the removed model getters or setters, such as other settings sections or the capture toggles, still needs a look. `refresh()` keeps using `model_.items()` for the per-kind counts, so the model reference itself stays.

Tests should pin down several behaviours. Toggling each switch writes the matching user default. Writing that default directly flips the switch without echoing a second write. Choosing a preset, or a valid custom limit, stores it, and the model still trims to it. An invalid custom limit stores nothing and shows the error. A limit written from outside refreshes the picker and field.